Saving a configuration today writes every section straight from the live widgets, so the XML can only be produced on the GUI thread. We want a copy of each page's and table's saved data taken up front, which another thread can then write out. The output must stay identical to what writeConfig produces now.

Right now RateWidget::writeConfig reads the live pieces itself. It takes the NetRateItem pointers from tableviewNet, checks radioToggle to pick "toggle" or "signal", and skips the NetRate element entirely when the table is empty. None of that can run off the GUI thread. My plan is to give RateWidget a plain value struct holding the toggle flag and a QVector<NetRateItem> copied from the table, plus a const contents() to take the copy on the GUI thread and a static write() that needs no widget.

I don't want a second serializer that could drift from the first, so I'll move the body into one templated writeSection. Both paths call it: writeConfig passes the pointer list and write() passes the copies, with SectionIO::record making the two element types look alike. The empty-table early return and the attribute order have to stay in that shared code. The header now needs NetRateItem.h and QVector, because RateWidget::Contents itself holds a QVector<NetRateItem> by value. The same pattern goes into the other tables and pages. A test should check that write(contents()) produces the same bytes as writeConfig, both for an empty table and for each type value.